Each call that selects the k-th pairwise difference or Walsh sum, or twice their median, starts the search from nothing, even when the data has barely changed since the last call. In interactive use every keystroke changes one value and triggers the same selection again, so each keystroke pays the full cost of narrowing down from scratch. Repeated selections on nearly unchanged data should finish in about one counting pass. Results must stay exactly the same, must stay correct when the data changes a lot, and calls from several threads must still work.

Today `Selection::Kth` begins with `Bracket(k, low, high)`. It then loops. Each round recomputes the prefix counts of the candidates still left, lists them once there are at most `listed`, and otherwise, unless `Bracket` already gave the pivots, draws sampled pivots. It calls `Count<true>` and narrows `lo_`/`hi_` to the side or band that holds the rank. `TwiceMedian` wraps this for medians. It takes the (k+1)-th from `next` when the last step has it, and otherwise runs a second `Selection::After`. Nothing survives between calls, so a one-value edit costs the same as new data.

One changed value moves an entry's rank by at most the length of a row or a column. The pivots that last closed in on the entry therefore still bracket it in most cases, and tightly enough that one pass lists what lies between them. My plan is to remember the pivots of the last band the loop kept, meaning the point where it swaps `a.lessEnd` into `lo_` and subtracts `a.less`. The next call starts from those pivots instead of from `Bracket`. I will store them in a small process-wide table guarded by a mutex. Keeping state inside `Selection` would not work, because a fresh `Selection` is built on every call. I also prefer not to push state out to the callers of the public functions. The table key is the kind (differences or Walsh sums) plus where k falls among all entries, in thousandths. That way the lower bound, the median and the upper bound of an interval each keep their own hint, and a small change in n still finds the same slot. I cap the table at 32 entries and simply clear it when it is full.

A hint is only a guess, so the first pass must check it. After the first `Count<true>`, if the rank falls below `a.less` or at or above `b.notAbove`, the hint has missed. In that case I restore `lo_` from a copy taken before the loop and refill `hi_` with `columns_`. I am assuming that is what the constructor starts from; this still needs a check against the constructor. I also reset the rank to k−1, fall back to `Bracket`, and count again. A miss then costs one wasted pass, and correctness never depends on the hint. If no band is ever kept during a call, the stored hint stays invalid, so the next call starts fresh instead of reusing stale pivots. The hint holds `WideInt` values that are cast to `T`. Whether `T` can be narrower than the stored pivots for some `at` probably needs a look.

`TwiceMedian` cannot stay as a separate template, because the hint lookup needs `walsh` and `count`. I will fold it into `TwiceMedianOf`, which then takes the kind as well. `KthOf` also needs `walsh` and `count`. For differences, count is `x.size() * y.size()`; for Walsh sums it is n(n+1)/2. In the even case the fallback `After(middle, k)` uses k = (count+1)/2. That equals count/2 there, so it matches the old argument. I will wrap the returns as `T{...}` so every branch of the lambda deduces the same type.

Only `Kth` takes a hint. `After` still runs unhinted, which is fine because it only runs when `next` was not at hand.

Tests should check that results match an unhinted run, or a brute-force reference, for several cases. These include a sequence of single-value edits, a sudden switch to unrelated data (which exercises the miss path), and odd and even counts including the `After` fallback. They should also cover two sizes whose k lands in the same thousandth slot, and k at the extremes 1 and count. Concurrent calls from several threads should also run cleanly.